The shared helpers that the command-line tools use, such as trace listing, route loading, output-status checks and result-format lookup, sit in the global namespace. Their names are generic and can clash with each other or with library code. These helpers should sit in namespaces of their own. Every tool should still build and behave exactly as it does now.

This tool's main file calls three shared helpers with unqualified names. `listTraceFiles` and its `TraceListing` result turn a folder argument into trace files. `loadRoute` reads each trace before `mr::usablePoints` filters it. `exitStatusAfterOutput` wraps the result of `programMain` in `main`. Once the app helpers move into `matchApp` and the route loader into `traces`, these bare names no longer resolve. I qualify each call site: `matchApp::TraceListing`, `matchApp::listTraceFiles`, `traces::loadRoute` and `matchApp::exitStatusAfterOutput`. A file-wide using-declaration would put back the same loose global names the move is meant to clean up, so I only use that in the file that defines `listTraceFiles`, where it saves repeating the namespace throughout the definitions.

The other tools need the same qualification wherever they call these helpers. That covers `runBatch`, `TraceMatcher`, `TraceMatch`, `resultFormatNamed`, `snapToLink`, `standardOutputWritten`, `mapPath`, `loadRouteErrorsOnly` and `kTraceFileExtensions`. The matching headers probably need a look as well. Behaviour does not change: the arguments, the listing rules (any case, not one file per name) and the ERROR messages all stay as they are. A clean build of every tool is the main check. The existing tests should then confirm that the tracing of a folder and the exit status come out unchanged.